The project has two pairs of helpers that convert between UTF-8 and Windows wide text. One pair lives in the Windows-only shared code. The other lives in the testable Windows backend seam. They disagree on one point: the seam's version passes a name with an embedded NUL straight through, while the Windows-only one rejects it because it would cut the name short. I want one conversion for the whole project, usable from portable and test code alike, so device paths, mutex names and listed disk or volume names follow the same rules everywhere.

The backend turns device nodes into wide names with `WideOf`, which runs `Utf16FromUtf8` and falls back to an empty string on bad UTF-8. It turns system text back with `Utf8Of`, which copies each `wchar_t` into a `char16_t` and calls `Utf8FromUtf16`. Both are declared in the seam header next to `MakeWin32Calls`. The Windows-only side already has `WidePath` and `NarrowText` doing the same work, except that `WidePath` returns nullopt when the path holds a NUL. `Open`, `DeviceNumberOf`, `IdentifyThroughDriver` and `DiskMutexName` use `WideOf`. `ListDisks`, the volume code's `DiskUseOf` and the test double's `InterfacePathText` use `Utf8Of`.

The problem is duplication that has already drifted apart. `WidePath` cannot be reached from portable code because it is declared in a header that pulls in `windows.h`. So the seam has its own copy, and that copy lacks the NUL check. A node with an embedded NUL would reach `CreateFile` and silently name a shorter device.

I'll move `WidePath` and `NarrowText` into `wide_text.h`, beside `Utf16FromUtf8` and `Utf8FromUtf16`, which that header already declares. The Windows-only header then includes `wide_text.h` instead of declaring them itself. Both `WideOf` and `Utf8Of` go away. I could instead keep `WideOf` and have it call `WidePath`. That would leave two public names for one idea, and the seam header is the wrong place for text conversion anyway. The backend still wants the rule that a bad name becomes the empty name, which opens nothing. I'll keep that rule as a small helper in the backend's anonymous namespace: `WidePath(text).value_or` an empty wstring. It stays local because it is a policy of this backend, not of the conversion.

Edge cases follow from that. Invalid UTF-8 still yields the empty name, as before. A NUL anywhere in the node now also yields the empty name, where before it passed through. `DiskMutexName` takes the same path, so its suffix would become empty for such a name. That is acceptable, since the open fails anyway, but I want to keep it in mind. In the other direction, `NarrowText` builds the `u16string` from the wide string's range, which gives the same unit-by-unit narrowing as `Utf8Of`. Lone surrogates still come out as U+FFFD through `Utf8FromUtf16`. Besides the headers, the volume code and the test double need to include `wide_text.h` and call `NarrowText`. The old definitions come out of the Windows-only source, and the new ones need a home in the wide-text source. I still have to check that this builds where `wchar_t` is not 16 bits.

Tests should pin down a few things. Opening a node that holds a NUL gives no device and does not reach some shorter name. A node that is not UTF-8 behaves the same. Listed disk interface paths and volume names containing a lone surrogate come back as UTF-8 with U+FFFD. Ordinary ASCII and non-ASCII names round-trip unchanged, including the lowercased mutex name.